Several demo pictures (the loading screen, the sky and the zeppelin texture) each fill the whole canvas with a top-to-bottom gradient by repeating the same cairo pattern boilerplate. Make this a single shared canvas operation, so each picture only states its colour stops.

Right now makeLoadingPicture builds a linear pattern from (0,0) to (0,720) and adds three RGB stops. It sets the pattern as the source, paints, and destroys it. makeSky and makeZeppelin do the same thing with their own stops and heights. The only parts that differ are the stops and the pattern's end height. The height is already known to the Canvas, so the shared operation belongs there. It takes a brace list of stops (offset, r, g, b) and uses height_ for the pattern's end. That also removes the risk of a hard-coded 720 drifting away from the canvas size. An initializer_list keeps the call sites as compact literals and avoids allocating a container.

The helper paints over the whole surface exactly as the old code did. The stop offsets and colours must be copied over unchanged, including the uneven 0.49/0.52 pair in the sky. These are RGB only; I'm not adding alpha. The header needs the stop type and the initializer_list include. A test should check that a picture rendered before and after comes out pixel-identical.